Several things a player expects from the keyboard are missing. There is no way to ask for a suggested move, no way to take back only my own last move when I play against the computer, no way to start a fresh game without quitting, and no way to repaint a terminal that something else has scribbled on. I want `?` for a hint, `u` to undo my move, Ctrl-N to start a new game (pressed twice, so it is hard to hit by accident) and Ctrl-L to redraw. The on-screen legends and the help must describe these keys, including how each one behaves in a shared game.

This table is the single description of every key. Each entry gives the key, the name shown to the user, how it is handled, the function behind it, and help text that also feeds the manual page (hence the `.BR` markup and the `\\-` escapes). The computer topic now offers the level digits, Space, and "any key stops it". The files topic offers F2, F3 and Esc under the title "Save, load, leave". Nothing lets a person get a hint, undo only their own move, start over or repaint the screen. The linked-game code works out which keys need the player to own the turn by comparing the key with `KEY_ENTER`. That comparison cannot cover a second key of that kind.

I want the table to carry that fact, not the key code, so I mark Enter with `Together::OWN_TURN`. The hint gets the same mark, because a hint for a seat that someone else holds makes no sense. The hosting and joined `refusal` functions then look the key up with `find_command` and test `together`. The joined side already does this for `HOST_ONLY`, so this extends a pattern already in place. The other way would be to keep listing keys beside `KEY_ENTER`, but that would repeat what the table already knows.

For handling, the hint is `AT_ONCE`. It fills the information line and moves the cursor without ending the turn's input, and a key stops it the same way a key stops the computer. Undo is `BY_LOOP` because it rewinds the history to my previous turn. It is `HOST_ONLY`, since taking back moves in a shared game belongs to the host, as loading does. Seats stay as they are, so the computer's seats play again after my next move, and the help says so. Ctrl-N is also `BY_LOOP` and `HOST_ONLY`. Its help says it asks on the information line after the first press, needs a second press within three seconds, keeps seats and settings, and keeps the game before it. Ctrl-L is `AT_ONCE` through `host_redraw` and needs no `together` mark: repainting my own terminal concerns no one else. These need the new includes for the hint, new-game and upkeep headers, and the key constants for Ctrl-L, Ctrl-N, `?` and `u`.

The files topic turns into a topic about the game as a whole. I rename `FILES_LEGEND` and `FILES_COMMANDS` to `GAME_LEGEND` and `GAME_COMMANDS`, rename the topic "Game and files" with the heading "The game and its files", and rewrite the legend line to list save, load, new game, redraw and end. The computer legend's second line gains "?: hint  u: undo your move". I still need to check that both legend lines fit the width that the legend area allows. The Esc help now says that a finished game's result is printed below the picture.

There are edge cases to cover. A hint when the game is over should be refused with "the game is over". Undo with nothing of mine in the history should be refused with "nothing of yours to take back". On the host, a new game must be sent to joined players even when its board matches the previous one. The hosting side probably needs to clear its "already told" state when a new game starts, and the callback that now takes a bool should take a moment kind instead.

Tests should pin down that each refused key beeps exactly once and leaves its reason on the information line. They should include `u` with no move of mine to take back and `?` on a finished board. A joined player pressing `u` or Ctrl-N should be told that only the host may use it. Pressing `?` on another person's turn should be refused the same way Enter is.